The shadow projection pixel model does the full shadow work for every quad in every split pass. It projects each position and reads the shadow map even where no pixel is drawn or falls in that split's depth range, so a split's pass costs a map read over the whole screen rather than just its slice. On the two-quads-at-a-time AVX2 path it also reads the map twice per quad even when the opaque and transparent positions are identical. I want those reads skipped where they cannot affect the result, with output bit-for-bit the same, so the cascaded shadow passes get cheaper.

Today `Shadow` projects the position through the four projection rows, divides, and samples slot 2 at (u, v) for every lane. Only after that does it multiply in `onMap`, `inRange`, `behind`, `fade` and the drawn test `Step(0.5, p.w)`. Each split's pass runs over the whole screen, but `inRange` is zero everywhere outside its slice of depths. So most quads pay for a projection, a reciprocal and a texture fetch whose result is multiplied away. `Shade` then calls `Shadow` for the opaque and the transparent positions. The shortcut that reuses the first result when both positions have the same bits sits behind `if constexpr (std::is_same_v<L, TQuad>)`, because `SameBits` only exists for `TQuadVector`. On AVX2 pairs the map is therefore always read twice.

My plan is to compute `inRange` and `drawn` first, before touching the map. If no lane of their product is non-zero, the quad returns early. The helper I need tests a quad with `_mm_movemask_ps` over a not-equal compare against zero, and on a pair it tests both halves. NaN counts as non-zero, which errs toward doing the full work. Both factors are `Step` results and so are 0 or 1, which makes a plain compare on their product enough.

The early result has to match the bits of the full path, not just its value. On the full path every factor is 0 or 1 except `fade`, which is saturated into [0, 1]. When `inRange * drawn` is zero in every lane, `shadow` is +0 in every lane, and the returned channels are `shadow * channel constant`. So the early return builds a zero lane and multiplies it by the same four `kChannel` constants rather than returning literal zeros. That way an odd constant gives the same result as before. `inRange` and `drawn` move up and are reused in the final product, so the full path's arithmetic stays the same.

I am not restructuring `Shadow` into a per-lane masked sample. The sampler reads whole quads, and the gain comes from skipping the quad outright. Branching on "any lane" keeps partially covered quads exact. For the pair path, I will add a `SameBits` overload for `TLaneVector<TQuadPair>` that splits each channel into its two quads and checks both with the existing quad version. With that overload in place the `if constexpr` guard and the `<type_traits>` include can go. I will also update the header comment to say that a quad with no lane both drawn and in range reads no map.

The other half of the saving is on the write side. The projection is an additive pass onto A8R8G8B8, and adding zero returns every byte unchanged. So the Add path of the target writer can skip quads whose colour is zero in every lane and channel, as long as `opaque` is not set. That check treats -0 as zero as well. The shadow model writes two targets, so it relies on the sampled loops accepting models with several target colours and writing each bound target. That is being built alongside this, and I still need to check that the projection draw really lands on those loops.

Tests should fix a few things. Split passes over a screen where part of the depth lies outside the range must give output identical to before. That includes quads straddling the range boundary and quads where only undrawn lanes (w below 0.5) are in range, which must take the early return. On AVX2, pairs whose opaque and transparent positions match, and pairs where they differ in only one half, should both shade the same as the single-quad path. The two-target model tests should confirm that additive zero quads leave both targets untouched.